A scenario file for the virtual device cannot yet describe a real device faithfully. It cannot hold the INQUIRY data or the bridge name reply exactly as read. It cannot say which bus the disk sits on, or that buffer 0 answers no READ or WRITE BUFFER. A new `record FILE` command should save what list and status read, and `--virtual FILE` should then show the same thing. That lets a user attach the file to a problem report.

Today the scenario file format documented at the top of this file covers INQUIRY only as vendor/product text, the model bytes 36-39, the test-device mark and `inquiry = fail`. The bridge name is a short token such as w755B, and `descriptor` takes only the boundary and capacity. A recorded device can hold odd bytes anywhere in its INQUIRY data or its name reply, and it can refuse buffer 0 outright, so the existing keys are not enough. I am adding `inquiry_bytes` (up to 56 hex bytes, zero-filled after) and `name_bytes` (up to 40 hex bytes). I am also adding `bus` with USB, UASP or 1394, because the interface list reports the bus and the recorder must reproduce it. Finally, `descriptor` gets a `fail` value, meaning buffer 0 answers neither READ nor WRITE BUFFER.

In the parser, `inquiry_bytes` clears the whole INQUIRY array before copying and marks INQUIRY as ok. `descriptor = fail` has to return before hex parsing. The header comment is the user-facing reference, so it needs the new keys. Tests should pin the size limits, zero padding, rejection of an unknown bus value, and the case where `descriptor = fail` clears the buffer 0 answer. A record then `--virtual` round trip should give identical list and status output.